The wide-to-narrow tables use the page's default code for three different things: a unit with no mapping, a unit that maps only by best fit (in the exact tables), and a unit that may compose with the one before it (in the run tables). Because of this, the engine has to compare each looked-up code against the default character to tell a real mapping from none. The table generator also rejects pages where another unit really maps to the default code, or where the default's own character maps only by best fit. Every page should load, and lookups should stay a single comparison.

Right now `CodePageTable` has a `defaultUnicode` field, and `WideEncoder::Maps` decides that a code counts as a mapping when it differs from `defaultCode` or when the unit is `defaultUnicode`. That test only works if the default code is reached by just one unit that truly maps. So the generator enforces two rules. It fails when a unit maps to the default code but is not the character the default decodes to. It also fails when that character maps only by best fit, because under WC_NO_BEST_FIT_CHARS it would then turn into the default code and could not be told apart. In the run tables, combining units also carry `defaultCode`. The inner loop therefore stops at three kinds of unit and has to work out which kind it found.

My plan is to stop reusing the default code and reserve two values no page uses as a code. `NoCode` (0xFFFF) marks "unmapped, write the default". `ComposingCode` (0xFFFE) marks "may compose, end the run" and appears only in the run tables. With these, `defaultUnicode` and `Maps` can go, and both generator restrictions disappear. A unit maps exactly only when it is not a "used default" and decodes back to itself. Anything else becomes `NoCode` in the exact tables. The price is that the generator must make sure no real code is 0xFFFE or above, so it fails on such a code instead of quietly misreading it. I considered keeping `defaultUnicode` and relaxing only one check, but that would keep the per-unit comparison and still would not cope with pages where several units map to the default.

The header's comments need to describe the new markers. `NoCode` shares its value with `NotAPair`, which is fine because the two live in different tables. The engine now writes the default for `NoCode` within the run, using the caller's default character if one is given, and leaves the run at `ComposingCode`. The generator's writer probably still emits `defaultUnicode`, so it must stop. Tests should pin down four cases. First, a unit that maps exactly to the same bytes as the default is written as itself, even when the caller supplies a different default character. Second, a best-fit look-alike under WC_NO_BEST_FIT_CHARS becomes the default. Third, an unmapped unit becomes the default. Fourth, a combining unit after a base still goes through composition.